There is no test today for an operator who presses Ctrl+P in the certificate preview on a desk where no printer is installed any more, for example because the last queue was removed while the program was running. In that case the program should tell the operator in Russian that no printer is installed in the system, print nothing, and write nothing to the register file. This needs a regression test. The existing cancel-copies test also assumes the scheduler's page log starts empty, which is not true once other tests have printed before it.

The register-printing tests drive the preview through helpers such as printFromPreview and whilePreviewOpen, and they inspect a simulated spooler. The copies-cancel test checks that spooler().pageLog() is empty after the cancel. That log belongs to the scheduler and keeps the pages from earlier tests in the same program, so an emptiness check depends on test order. The right check is that the cancel adds no pages. I'll record pageLog().size() before printing and compare against it afterwards. The existing runningUnderWine guard stays, because under Wine the aborted job still reaches the queue.

For the new case I'll take the A5Laser queue away with spooler().removeQueue and assert that the removal succeeds. A qScopeGuard then puts SpoolerEnvironment::a5Laser() back, so later tests still find their printer even if an assertion fails part-way. That needs QScopeGuard included. Wine lists a program's printers only once, at startup, so removing a queue mid-run would not be seen there. The test therefore has to skip under Wine rather than fail.

The test opens the preview with the Preview button and presses Ctrl+P inside it. Afterwards the message recorder should hold exactly one text, "В системе не установлено ни одного принтера". The register file and the spooler output should both be absent. Asserting the exact list matters: it pins down that there is a single message, in Russian, and that no follow-up dialog or error appears. Whether the production path already shows this message when no printers are enumerated still needs a look. If it does not, the print path has to detect the empty printer list before it starts a job or records anything.